Buttons made from menu actions show the menu text, including its accelerator letter. A button in a tab or window then takes that Alt key away from the menu bar, so Alt plus the letter no longer opens the menu item. Buttons should show the plain label instead.

`actionButton` builds a QPushButton from the action's `text()` and uses the same string as the accessible name. When the menu text carries a mnemonic, the button gets its own shortcut. That shortcut then clashes with the menu bar's Alt handling whenever the button is on screen. QAction already has `iconText()`, which gives the label with the accelerator marker stripped. I use it for both the button caption and the accessible name. A screen reader then also hears the label without a stray ampersand. The clicked-to-trigger connection and the enabled-state sync stay as they are, so the button keeps acting the same way.

The menu keeps its letters, but the tests compare action labels against plain strings like "Delete Invoice", "Send To" and "Filter On". Those comparisons should probably go through `iconText()` so they don't depend on whether a mnemonic is present. A test should pin down that the buttons carry no accelerator, and that the dynamically retitled actions still report the expected plain titles.